When the data-file signature file is missing, the start-up check blames the first property file as modified. This misleads players and whoever reads the log about the actual fault. The check should report a missing signature file as such, and should name a mismatching file with a clear reason.

FindModifiedDataFile gathers the property file names, sorts them and loads the signature file through IniFile::Load. For each name it reads an expected crc, defaulting to 0, and returns the first name whose checksum does not match. If the signature file is absent, every lookup probably gives 0, so the first sorted file gets blamed even though nothing in it is wrong. I will check for the signature file up front with fs::is_regular_file, only when there are names to verify, and return a message that says it is missing. A mismatch will return a full sentence, "properties/<name> does not match its signature".

The return value is then a complete failure text instead of a bare name. So CheckDataFiles has to stop putting "properties/" in front and log "Data file check failed: " followed by that text. An empty string still means the check passed. With no property files, the result stays empty even without the signature file. Tests should cover a missing signature file, a single altered file, and an empty properties folder.